When a call is offered to an agent whose softphone window is hidden behind other windows or minimised, nothing outside the window tells them about it, so calls ring unnoticed and are missed. The app should raise a desktop notification for each offered call, titled "Incoming call" with the caller's name and number as the body (for example "Bob - 1002"). Clicking the notification should bring the window forward, and the app should keep working normally afterwards: the agent can still reject or accept the call from the window. An end-to-end test should cover this on a private session bus.

Today an offered call only shows up inside the app's own window: it lands in ListIncomingCall and can be accepted or refused there, as the existing AnOfferedCallIsSeenAcceptedAndASecondRefused test checks. Nothing reaches the desktop. The app needs to become a client of the freedesktop notification service. It should call Notify when a call is offered and listen for ActionInvoked so that a click on the notification raises the form. That client code lives in the app itself. I have to make sure it uses the same session bus the test harness gives each agent, which ann.bus.connection() exposes, and probably take it from the environment rather than hard-wiring a connection.

For the end-to-end test I want a real D-Bus counterpart, not a mock injected into the app. That way the whole path is exercised: the interface name, the method signature and the argument order. I register a small QObject on ann's bus under the org.freedesktop.Notifications service and object path, exporting all slots, with the D-Bus interface set through Q_CLASSINFO. Notify has to match the spec's eight-argument signature exactly (app name, replaces id, icon, summary, body, actions, hints, timeout), or the call won't dispatch. It records "summary|body" and returns an id equal to the count of shown notifications, so the first one is 1. GetCapabilities advertises body and actions, because a client might check for actions before offering a default click. Since the class declares Q_OBJECT inside a test source file, the file has to include its own generated .moc at the end, and it needs the QtDBus headers.

The test has Bob dial 1001 and waits, with eventually, until something is shown. It then requires exactly one notification, "Incoming call|Bob - 1002". That pins down both the wording and that only one notification is sent per offer. Next it emits ActionInvoked as a signal from the service's path, with id 1 and action key "default", which is what a desktop sends on a click. The app should match that id to the call it notified about.

After the click, the test checks that the app still responds. BtnReject must succeed, the incoming list must empty, and Form must stay Visible. A click that hid the form, or blocked or crashed the app, would fail here. I'm not asserting window stacking, since that's not observable through the test harness. One open question is whether the app should close the notification once the call is answered or rejected. This test doesn't require that, so I'll leave it out.